A comment in the soil hydraulic table test is out of date. It says free-form reading takes layer 2's conductivity as layer 1's node spacing and "stops at layer 2". The reader now ends each layer at the end of a line, so the comment should describe that behaviour and not misstate how the file is read.

The test case "a value short on line 4" leaves out the field capacity on layer 1's line of a BROOKS soil. Its comment still explains this with the old free-form reading: the conductivity of layer 2 would be taken as layer 1's node spacing, and the run would stop at layer 2. The header comment for layout B now says a layer may be wrapped over lines and ends at the end of a line. Lines of a layer that hold more or fewer values than its own stop the run, naming the soil, the layer and the lines. The expected message matches this: lines 4 to 5 hold 19 values of layer 1 of soil 3, where a layer holds 10.

So "free-form" and "stop at layer 2" no longer describe what happens. I am only rewording the comment. It should now say that the danger lies in reading on past the line's end, which would take layer 2's conductivity as layer 1's node spacing. The test data and the expected message stay as they are, so the test still pins down the message that names both lines and the value count.